The audit report command has two gaps. It can be pointed at an output CSV that is the database itself, or one of its companion files, and overwrite it. It can also quietly create a fresh empty database when the file is missing. It should also find the database the same way the other tools do. It should refuse such an output file up front, and only ever open a database that already exists.

Right now run() takes the path from --database when it is set, and otherwise falls back to Database::defaultPath(Kind::Server). It then checks with QFileInfo that the file exists and calls Database::open with no mode. Nothing compares the --csv target with the database, so an export could write over punched.mdb or its side files. The other commands probably already resolve paths through DataPaths::locate, so I'll call that here too with the raw option value. An empty value should fall through to the usual location.

Before any database work, I'll check a non-empty csv against ReportCommand::isDatabaseFile, which also catches the companion files, and return BadArguments with a clear message. That keeps the decision in one place rather than repeating it. The existing isFile check stays. I'll also open with OpenMode::ExistingOnly, so a file that disappears between the check and the open is an error rather than a new, empty database. Tests should cover --csv set to the database, to a companion file, to an unrelated file, and a missing database.